On the printed roster, a family that gave a town but no state gets a dangling comma after the town: "Avon, " instead of "Avon". The same fault shows on squad rosters and on address labels, where a family's place line reads "Avon,  ". A family with a state but no town should likewise show just the state, with no leading comma. The place part should read cleanly whichever pieces are missing, so printed rosters and labels look right.

Right now Roster::printFamilyLine always builds the state text as ", " plus family.state. It subtracts that width from the room left for the town, cuts the town to fit, and prints town plus state. An empty state therefore still leaves ", " behind. I plan to trim the state first and put the comma in only when a state is there. The width kept back for the state is then zero when it is empty, so the town gets all the room but the width of one space. The joining itself goes to the shared PlaceLine helper, called with the cut town, the state and an empty zip. That way the roster and the labels, which also take the helper in this round, join town, state and zip by the same rule and cannot drift apart. Keeping the "long town gives way to the state" cutting here is still needed, because the helper knows nothing about printer widths.

The roster tests must drop the trailing comma from the expected lines for families with a town but no state. That covers "Avon" in both the entire roster and the squad roster. I also want a family with a state and no town, Ives in NY, so the test pins down that the line reads "NY" and not ", NY". The family with town and state, "3, NY", should stay as it is. The labels test likewise changes its Brown family to a state-only address expecting "NY".